kestrune.conf can also hold per-workbook sections, such as a "[/path/book.xls]" header followed by chart and other settings. Setting the broker with the config command has to leave those sections untouched, byte for byte. It should write the broker lines among the global lines before the first section. An mqtt.url inside a workbook section must never be read as the broker.

Today parseConf and updatedConf probably treat every mqtt.* line in the file as global. That means a workbook section's mqtt.url could be read as the broker, or replaced when the broker is set. A new broker line is probably appended at the end of the file, where it would fall into the last workbook section. The header comments now say the broker is read only from the global lines before the first section. New keys go in just before that section, and every other line keeps its bytes. I move hasControlCharacter into a shared conf text helper so the workbook settings code can use the same line rules, and a Conf error domain is added alongside.

This config command test pins the end-to-end behaviour. I append a section with a non-ASCII path, a comment and its own mqtt.url to a global-only file, then set mqtt.url=mqtt://h. The command must finish with ConfigDone. The file must come out as the old global text, then the new url line, then the section exactly as it was. The settings-level test covers CRLF, brackets inside section names and a missing final newline.